The studio keeps its recovery note and the recovery file of a never-saved song in whatever working folder it starts from. An installed copy may have no writable working folder there, so these files should go where the program keeps its state. A portable setup keeps everything in the working folder, as it does today.

Today the recovery code writes RECOVERY_NOTE_FILE ("kvarel_recovery.txt") and RECOVERY_UNTITLED_FILE ("untitled.recovery") as bare names, so they land in the current working folder. For an installed program that folder is arbitrary and may not be writable. The new paths_state_file() resolves a name into the state folder and returns the bare name when running portable. So I route every use of these two names through it, rather than giving the constants full paths. That keeps the portable behaviour unchanged. The note's temporary name must also grow past its old 64-byte buffer to PATHS_SIZE + 8, and error messages should print the resolved path. Recovery files of saved songs still sit beside the song.

In the header I only fix the comments. Both constants stay bare file names, and their comments now say they live in the state folder via paths_state_file. Tests should check two things. When portable, the note and untitled recovery still appear in the working folder. When installed, they appear under the state directory, and an offer at start-up finds them there.